When moving items to the Recycle Bin fails because no Trash can take a path (for example, no Trash on that path's own file system), the per-path failure text reads like a failed delete. It suggests locks or missing rights. Users should instead be told plainly that the item was neither recycled nor deleted, that it is still in place, and why the Trash refused it.

Today `recycle_paths` builds every per-path sentence with `delete_failure_text`, whatever the error was. That fits real removal failures. When the Trash layer cannot take an item, though, it returns an Unsupported error whose message already states the reason, such as a refused `.Trash-uid` folder and "no Trash on its own file system; left in place". The delete wording then guesses at the wrong cause. It also hides the fact that nothing was touched.

I'll add a small helper that only handles `ErrorKind::Unsupported` and passes every other kind through to `delete_failure_text`, so ordinary recycle failures keep their current text. For Unsupported errors, the sentence says the item was neither moved to the Recycle Bin nor deleted and is still where it was, then quotes the Trash's reason in full-width parentheses. The message probably starts with "path: ", so I'll strip that prefix only when the path plus ": " is actually there. A test should check both message forms, with and without the prefix, and should also check that a non-Unsupported error still gets the delete sentence.